The block reader used while extracting file features zero-fills its whole buffer for every file it opens, even though only bytes actually read from the file are ever examined. On large scans this clearing is wasted work and memory traffic per file. The reader should skip that clearing, and the extracted features must stay exactly the same.

Right now BlockReader keeps its bytes in a std::vector, and the constructor resizes it to the file's remaining length, clamped to kPiece + kHistory + BlockSize. resize value-initializes, so every byte is written with zero before the first read overwrites it. refill() only moves the kept history and reads new data after it, filled_ tracks how much is valid, and at() is only meant to reach the current block and the 13 bytes before it. So the zeroes are never looked at. I'll hold the storage in a std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves it uninitialised. The size then has to live in its own capacity_ member, and refill() reads into capacity_ - kept. A vector with a default-initialising allocator would also work, but it adds machinery for no gain. The header swaps <vector> for <memory> and gets a comment explaining why the buffer stays uninitialised.

Edge cases come first. When the file holds nothing past firstBlock, capacity_ is 0. new[0] is legal, and memmove and read then get zero lengths. The unread tail past filled_ must never reach at(), which I still need to confirm against next(). A test should check that features come out the same for tiny, exact-block and multi-piece files. It is also worth running it under a tool that reports reads of uninitialised memory, since any such read would now give garbage instead of zeroes.